With the debug console open, a character typed just before a loading screen shows up several times in the console's input line. The loading screen draws its frames without polling the keyboard, and each of those frames seems to type the last poll's characters again. A typed "m" should appear exactly once, however many loading frames follow the poll, so that commands typed around map loads are not garbled.

My reading is that the console takes the characters of the latest input poll into its input text on every frame that passes through the frame manager's BeginFrame and EndFrame. In normal play each frame polls first, so every character is typed once. DrawLoadingScreen draws frames of its own between polls, probably through the same frame calls, so the last poll's characters are still there to be read and land in the text once per loading frame.

The fix I want is to tie the consumption of typed characters to the poll rather than to the frame: a poll's characters get typed once, and frames with no new poll add nothing. I could instead make the loading screen skip the console or poll on its own. But skipping the console would stop it drawing during loads, and polling there would change when input is read mid-load. Consuming once per poll keeps the rule in one place, whoever draws the frame. I still need to check that the console's open/close toggle (Ctrl plus numpad multiply) keeps its held-key behaviour and is not fired again by a frame without a poll.

The test goes in the game engine tests. It resets the null input, starts the engine and runs one polled frame with nothing held, so the toggle is free. It then presses left Control and multiply, and asserts that m_Open is 1. After releasing both keys it types "m" and runs one more polled frame. Then it draws loading frames from 10 to 40 percent with a loading-screen texture list. InputText() should read just "m", and the test resets the input at the end.